Bulk work against a dossier is slower than it should be. Every statement sent through the engine is translated again, prepared again on a fresh query object, and looked up again by connection name, even though the same few parameterised statements recur for every loan and every row. Beginning, committing and rolling back a transaction also reparse their text each time. Repeated statements should cost only a bind and an execute, with no change in results, errors or transaction behaviour. Closing, reopening and destroying the engine must still leave no stale queries or connections behind.

Today the engine holds only a connection name. Each call to database() and isOpen() goes back to QSqlDatabase's global registry by name. translate() calls translateSql on every use. exec() builds a new QSqlQuery and hands it to prepareAndRun, so a statement with parameters is translated and prepared from scratch each time. begin(), commit() and rollback() each make a throwaway query and run the literal BEGIN IMMEDIATE or BEGIN, COMMIT or ROLLBACK text. None of this is wrong, but a loop that inserts or updates one row at a time pays the whole setup cost on every row.

I will keep a QSqlDatabase member, set when open() adds the connection, and have database() and isOpen() read it directly. Translations go into a mutable hash keyed by the source SQL. Statements that carry values inline would make that hash grow without end, so I clear it once it passes 2000 entries rather than adding an eviction policy. Parameterised statements go into a second map of owned QSqlQuery objects keyed by the statement text after the drop-view rewrite, and that map is cleared once it passes 200 entries. Statements without parameters keep the old one-shot path through prepareAndRun. There is little to gain from caching them, and many are probably DDL or built with literal values.

The transaction statements need care because of the two back ends. SQLite can prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK once and reuse them. PostgreSQL cannot prepare transaction control, so for it I keep the text beside each query and execute that text every time. A small helper picks the right form by m_kind, which keeps the branch out of begin(), commit() and rollback(). begin() must still report an error when no database is open, because the control queries exist only after a successful open().

Lifetime is the main risk. Cached QSqlQuery objects and the member handle keep the connection in use, so removeDatabase would complain or leave the connection alive. close() therefore rolls back an open transaction with a plain query, destroys every cached query (prepared statements, control queries and the text map keyed by their pointers), and only then closes the database. The destructor and open() both reset the member handle before calling removeDatabase. open() also clears the translation cache, because the target can switch between SQLite and PostgreSQL and translateSql depends on the kind. After each cached execute I call finish(), so a reused SQLite statement does not keep a result set or read lock open between calls. If prepare fails, nothing is cached and the error is reported as before.

The PostgreSQL savepoint wrapper in exec() stays, now around the shared statement runner, so a failed cached statement still does not poison the outer transaction. Elsewhere, rebuildViews runs its drops and creates one by one, so I will wrap them in a single Transaction and pay for one sync instead of one per statement. The header needs the new members, the unordered_map include, and translate() moved out of line.

Tests should run the same parameterised insert many times with different values and check every row, and confirm that a statement which fails to prepare reports the error every time rather than once. They should also check that rollback inside a nested transaction still aborts the outer commit, and that closing mid-transaction discards the work. Reopening on a different location, and destroying the engine after heavy use, should leave no connection in use. On PostgreSQL, a failing statement inside a transaction should still let the later ones commit.